The chunk fast path in the block builder tests whether a current block exists and loads that block's end pointer on every allocation. This is a hot path during parsing, and we want it to be a single bounds check against cached state, with identical allocation behaviour.

Right now `chunk` checks `current_` for null and then compares `current_->end - next_` against `bytes`. Every small allocation pays for a branch and a load through the block pointer, even though the block's end only changes when a block is started or retired. I will cache the end of the current block in a new `end_` member beside `next_`. Then the fast path is just `end_ - next_ >= bytes`. When there is no block, both pointers are null, so the difference is zero. That still sends any nonzero request to `newBlockChunk`, so no separate null check is needed.

To make this hold, `newBlockChunk` has to set `end_` from `b->end` when it installs a block. `retire` has to clear both `next_` and `end_` to null. Otherwise a stale range would keep serving chunks from a block that has already been published. A zero-byte request on an empty builder would now take the fast path and count a use with no block. Callers probably never ask for zero bytes, but that is worth a look. Tests should cover: the first chunk goes to a new block, chunks after a retire never reuse the old block, and an exact-fit request is served from the current block.